Several report pages misbehave today. An orientation value other than 0 or 1 lays the page out as landscape, when only 1 should mean landscape. On scaled screens the designer treats only part of the page as visible. A small, heavily compressed background image can describe an enormous picture, and loading it can exhaust memory. Variable values that contain markup change how a text field is laid out, although they are user data. Large templates with many variable tokens are substituted slowly. Reports should render and print correctly and predictably, whatever data or image files they are given.

In ReportPage, setOrientation maps 0 to portrait and every other value to landscape, so a stray value from a template turns the page sideways. Portrait is the sensible default, so I will test for 1 as landscape and let everything else fall to portrait. A short comment will say so. In visibleArea, the inverse of the painter's combined transform is applied to a rectangle of device->width() by device->height(). For a widget those are logical sizes, but the combined transform ends in device pixels. On a screen with a ratio above 1 the mapped rectangle is therefore too small, and fields outside it are probably skipped. I will scale by devicePixelRatioF, but only when devType() is QInternal::Widget, because images and pixmaps already report their size in pixels.

loadBackground builds a QImage straight from the file name, which decodes the whole image before anything is checked. I will switch to a QImageReader and read the header size first. I will compare that size with the paper's full rectangle in inches at a fixed maximum resolution, exposed as a constant of 600 dpi. Both the longest side and the total area are checked, so a thin strip cannot slip past. When the reader cannot report a size, size.isValid() is false and I still read the image, because refusing every format without a header size would break existing files. A refusal logs a warning and returns a null image, which loadBackground already treats as failure. The template reader decodes embedded base64 images too, so it should go through the same check. Its imageFromBase64 will probably take the page and use a reader on a buffer. Because the limit depends on the paper, the images have to be read after the page size is set, and that ordering in the file reader needs a look.

Text fields lay their content out as HTML, and substituteVariables currently inserts raw values. I do not want to change the existing overload that other callers use. Instead I will add a form argument: plain values keep the current behaviour, and HTML values pass through toHtmlEscaped. The loader builds "<br>" on purpose for line breaks, so after escaping I will turn the escaped form back into a break, matching without regard to case. TextField will then ask for HTML values in data mode.

replaceTokens edits the string in place with s.replace, so each token copies the whole tail and many tokens cost quadratic time. I will build the result in one pass instead. It appends the text between tokens, then the looked-up value, and continues after the closing brace. Values are still never rescanned. On the stop condition, where the first "}" comes before the name starts, I will break rather than return. The tokens already replaced are kept and the rest of the text is appended unchanged, which matches today's result. If no token was found, pos stays 0 and I return the original text without copying. A null lookup appends nothing, which is the same as today's empty QString.

Tests should cover several cases. Orientation 2 must give portrait. A widget painted at ratio 2 must get a visible area covering the whole widget. An image whose header claims a huge size must come back null without being decoded, while a normal image still loads. For valueAsHtml, "<b>" must be escaped while "<BR>" stays a break. For replaceTokens, many tokens must produce the right output, a value containing "$V{" must not be expanded, an unmatched brace must set stopped and keep the text that follows, and a text with no token must be returned unchanged.